The helper that runs one statement against SQLite hand-manages when its prepared statement goes back to the backend: a try/catch around binding, a failure call when stepping does not finish cleanly, and a release at the end. These exit paths are easy to get wrong, and the row reading repeats what the cursor code already does elsewhere in the file. I want the statement returned on every way out, including bind throwing and step errors. Rows should be read the same way as other results. Callers should still get no result set for statements without columns.

Today runStatement acquires a PreparedStatement, calls bind inside a try/catch that releases and rethrows, then reads the column names and steps through the rows, converting each value with ColumnValue. If the last step is not SQLITE_DONE it calls db.failAndRelease, and then it also calls db.release. Whether that pair is right depends on failAndRelease throwing, which I still need to check. The loop also writes through result-> even when the column count is zero, which only works because such statements should not yield rows.

Instead of fixing each path by hand, I will ask the backend for a cursor over the statement with db.cursorOver right after acquiring it. The cursor owns the return of the statement, so its destructor covers a throwing bind, a step error and a normal finish alike. Reading then goes through ReadAll, which the file already uses for its outcomes. That function sits further down, so it moves above runStatement. Keeping the old loop and only adding a scope guard would leave two copies of the row-reading logic that could drift apart.

The cursor is created before bind runs, so I need to confirm it does not step or read columns when constructed. I also need to confirm that its fetch reports a step failure the same way failAndRelease did, and that a column-less statement still gets stepped to completion. Tests should check several things. A statement whose bind throws can be acquired again afterwards. A failing step still raises. A DDL or insert returns nullopt. A query matching nothing returns its column names with no rows.